The instrument's parameter table and factory presets live under the plugins tree and use plugin-flavoured names, even though the command-line renderer, the GUI, and the test hosts all rely on them. The hosting code used by tests and tools also sits under plugins, as if it were part of a shipped plugin. The wanted outcome is that the instrument description, meaning its parameters and presets, stands on its own. Plugin formats should be one consumer of it among several, and the test-only host should sit with the tools. That keeps the plugin code from becoming the place where everything else goes.

This LV2 conformance test pulls the factory presets and the format hosts from under plugins. Through them it walks pluginParameters() and PluginParameter. It uses them to check that each port's symbol matches the table, to push every parameter to its maximum, and to compare the factory bank's saved values against presetValues.

Elsewhere, the table and presets are moving to an instrument directory. The hosts are moving under tools/plugin_host. The type becomes InstrumentParameter and the accessor becomes instrumentParameters(). The GUI side also moves from string groups to a ParameterGroup enum and from automatable to inPresets.

This file never touches group or automatable. Its edits are limited to three things: repointing the two includes, renaming the type and accessor where it reads symbol and maximum, and the loop that skips ChannelParameterId. I keep the lv2_ports include where it is, because the port mapping really is LV2-specific. I don't add forwarding headers or aliases under the old names. A clean rename catches any stragglers at compile time, whereas an alias would leave both spellings alive.

The assertions should stay exactly as they are. These include that the LV2 port symbols follow the table in order, that there is a unit per control port, that no undefined state property appears after maxing every parameter, and that each preset carries ParameterCount - 1 values, the channel aside. They are what shows the move changed no behaviour. I still need to check the build files so the relocated sources and the tools/plugin_host headers get compiled and linked into this test target.